Parallel drawing cuts the target into two bands per thread of equal estimated work. A thread that starts late or is slowed ends up holding a full-sized band at the end of the frame, and everyone waits on it. Band planning should leave late threads little to do, and the header comment describing the bands should say so.

Right now PlanBands cuts the target wherever the summed rowWork_ reaches total / wanted times the band count, so every band carries an equal share. kBandsPerThread is 2, and large targets are cut finer, with each band at least minBandRows_ tall. Threads take bands in order. With equal shares, the last band taken is as big as the first, so one thread that wakes late or gets preempted stretches the whole frame. I'm raising kBandsPerThread to 3 and making the shares shrink: band k gets a share proportional to 1.5·wanted − k. I'm not just adding more equal bands, because every band repeats the call and triangle set-up at about 0.1 ms, and only tapering shrinks the tail without that overhead. Cutting where the cumulative work reaches the bands' shares so far keeps the existing loop shape.

Edge cases stay as they are. The minimum-row rule can still skip cuts, and the last band takes whatever remains. The comment at the top of the file needs to say three per thread and describe the shrinking shares. A test should check that cumulative band work tracks the tapered shares, that the last band's work is about a third of the first's, that no band is shorter than minBandRows_, and that the bands cover every row exactly once.